When I switch lines in the ground-line (rock layer) input dialog and answer Yes to "是否保存…?", the save can be refused. That happens when a record has rock type 0, when a value is not finite, or when a table cannot be written. The dialog still switches to the other line and drops my edited records, so the work I meant to save is gone. Closing the dialog has the same problem. A save that was asked for but not done should keep the line, its name and its records as typed, so I can fix them and try again.

Today `OfferToSave` asks "是否保存<line>?" and, on Yes, calls `WriteLineTables` when `TableOfLine` resolves. Both return nothing. `OnBaseLine`, `OnLeftDetour` and `OnRightDetour` call `OfferToSave` and then switch without looking at what happened. They set `lineKind`, rebuild `lineNames` and load the other line's records. Inside `WriteLineTables` the values are checked with `CheckRockLayerValues` against the user table and then the design table. If either check fails, nothing is written, but the caller is never told. If the checks pass, the results of the two `WriteRockLayerTable` calls are thrown away as well. So a Yes whose save was refused behaves exactly like a No, and the user's records are replaced by whatever the next line holds.

My fix is to let the result travel upward. `WriteLineTables` will return true only when the checks pass and both `WriteRockLayerTable` calls return 1. `OnWriteDatabase` will return that result, or false when the line has no table. `OfferToSave` will return true when there is nothing to save: an empty line name, or an answer other than Yes. On Yes it returns the result of `TableOfLine` and the write together. Each switch handler then returns early when `OfferToSave` fails, before it touches `lineKind` or the name list. I would rather keep the early return in the handlers than roll the state back after a switch. If nothing is changed, there is nothing to restore. That keeps the kind, the name text, the selection, the station list and the in-memory records intact. `WriteLineTables` already puts the entered records back through `SetRecords(entered)`, so the records the user typed survive the attempt.

The list close-up path, `OnLineNameCloseUp`, also leaves a line. There the selection has already moved to the new detour before the offer is made. On a refusal, the selection and the name text have to go back to the line that was held. The cancel path needs the same treatment: `OnCancel` should report false when a Yes is refused, so the dialog stays open. A No, or a Yes that writes, still lets it close. At the dialog level, the radio the user clicked has to spring back to the line that is still held. That needs a look in the dialog code.

A second cause of the bug is that an earlier version stored stations with rock type 0. `OnQuery` currently leaves `rockTypeSelection` unchanged when the stored type is outside the list, so the old selection silently reappears and a save would stamp it on. It should set the selection to -1 instead. A save then asks "请选择岩性, 未保存!", and the station can be mended. The refusal messages should also name the side, such as "层0 左侧", the side the user will find the row on when querying that station. Existing message expectations elsewhere will move with that wording.

Edge cases I want covered: a line name that is blank, where the offer still succeeds; a table whose layout is wrong, so the checks pass but the write fails, which must also keep the line; and spoils of both kinds, rock type 0 and an infinite point height.

The tests should run every kind of switch against both spoils: base line to left and right detour, left detour to base line, and detour 1 to detour 2 via the list. After a Yes they should check that the prompt and "未写入任何记录" appear, and that the kind, name, selection, record texts, counts, stations and both tables are unchanged. After a No, the switch must happen and the edits must be given up. Closing is tested the same way: refused, No, and mended. A stored station without a rock type should be named when the write refuses it, and it should be possible to query it, fix it and write it.